A FEN line is read into its own intermediate position type. That type duplicates the saved game's pieces and turn and also carries a reader note that is not part of any position. Reading FEN should produce the saved-game record itself, with the dropped-en-passant note reported by the read result rather than by the position.

Today ReadFen builds a FenPosition holding pieces, turn and a note. SavedGameFromFen then copies the pieces and turn into a fresh SavedGame, and callers print fen.position->note. The separate struct only mirrors two SavedGame fields. The note describes something the reader dropped, not something the position holds. I'll have ReadFen fill a SavedGame directly and put the note on FenRead next to error. SavedGameFromFen then starts from a copy of that record and sets the players and theme. Any other SavedGame fields keep the record's defaults, and the header comment should say so. I prefer this to keeping FenPosition and adding fields to it, because that would only grow the copying.

The fuzz target's reference type and both callers in the analyze tool need updating to read fen.note. The test should pin that the e6 note is on the read result with its exact text, and that the start position has an empty note.